Reading a whole file today has no size limit, so a huge or sparse file — a damaged settings file or a planted login file, say — gets pulled entirely into memory and can exhaust the program. Such files should be refused instead: the read should report that the file cannot be read.

Right now readWholeFile opens the file and appends 64 KiB chunks to a string until fread returns nothing. It fails only on an open error or ferror, so its memory use grows with the file. The files we read whole are small texts. I'll put a cap, kMaxWholeFileBytes, in the header and check fileSize before opening, so an oversized file is refused before a single byte is read. The size check alone isn't enough, because the file can grow between the stat and the read, or fileSize may return nullopt. So the read loop also stops once the next append would pass the cap, and that case returns nullopt as well.

Callers that size a buffer from file.size() need the same bound. The login check should refuse outright. The settings register should read only up to the cap. Tests can use resize_file to make a sparse file one byte over the limit and check that it comes back nullopt, while a small file still reads back intact.